The jieba tokenizer's maximum-probability segmenter has no unit tests of its own. Its output is only checked indirectly, through the segmenters built on top of it. Add direct tests that cover path selection (including ties and words of zero frequency), the maximum word length limit, the byte and rune positions of the words it emits, appending when cutting a range, the handling of invalid UTF-8, and the constructor that builds its own dictionary from a path. Without these, a regression in tie-breaking or offsets would show up only as puzzling failures further downstream.

The test file I'm extending already covers the pre-filter. It can capture stderr and exposes a segmenter's separator set through a subclass that cuts nothing. It knows nothing yet about MPSegment. MPSegment is the segmenter that builds a DAG over a sentence from a DictTrie and picks the highest-weight path. It offers several Cut overloads: one into Word vectors with an optional max word length, one into plain strings, and one over a rune range into WordRange that appends. It also has a constructor that loads a dictionary from a path. I want each of these behaviours pinned down directly.

To make the expectations hand-checkable, I'll build a tiny dictionary in a temp directory rather than use a real one. The frequencies are chosen so that each case has an obvious answer. XY at 30 beats X and Y at 10 each. A and B at 40 beat AB at 1. P+QR and PQ+R all weigh 20 per word, so the totals tie, and that exposes the tie-breaking rule. The expected outcome is P then QR, meaning the shorter word at the earliest position wins. Q, M and N are absent from the dictionary, so they fall back to single runes. A user dictionary adds ZW with frequency 0, which weighs negative infinity. The segmenter must never choose it, so ZW splits into Z and W. I also add one two-character Chinese word so that multi-byte runes appear in the word and position cases. That needs a small shared fixtures header offering TempDir, plus log-line helpers for parsing stderr.

I'll drive the path cases from a table and run each one through both the Word overload and the string overload. The string vector starts out holding "stale", which checks that Cut clears its output rather than appending. Spaces, a full-width comma and a trailing newline should each come out as their own token, separate from the words around them. Max word length gets its own test. With a limit of 1 everything becomes single runes. With a limit of 2, XY and QR are still allowed.

Offsets are easy to get wrong, because byte and rune offsets diverge once multi-byte text appears. Take the two-rune Chinese word followed by a space and XY. The space should sit at byte 6 and rune 2. XY should sit at byte 7 and rune 3, with a rune length of 2. The output vector again starts with a stale Word, to show it gets replaced.

The range overload behaves differently: it appends to the vector. I'll pre-size the vector to one default entry, cut "AB" and then "XY" in two calls, and finally cut an empty range. The result should have four entries. The first keeps a null left pointer, and the rest point at the right runes. This also exercises the explicit max-word-length argument on that overload.

For invalid UTF-8, a truncated multi-byte tail should produce no words and exactly one ERROR log line about the decode failure. I'll check that with the log parsing helpers instead of a raw substring search. Last, a separate non-fixture test covers the owning constructor. With "ab 2" and "a 1", the input "aab" should cut into "a" and "ab". GetDictTrie should be non-null. A missing file should throw limonp::CheckFailure, and stderr gets captured so the log noise stays quiet.